Several source files do not match the project's formatting style. Long declarations and calls are wrapped inconsistently, and some trailing comments are padded into columns. I want the sources brought in line with the agreed line-length and alignment rules so formatter checks pass and reviews show no whitespace noise.

The header for the token writer declares error and info with their parameters wrapped after the message argument. The rest of the project reflows to a wider line length. It breaks a long line only when it overflows, and it column-aligns trailing comments only across adjacent commented lines. Elsewhere, struct members such as the Fit text field, refNum and server carry padded comments, and some calls run past the limit. So the fix is to apply the formatter's rules uniformly across all these files. Hand-tuning one file would not do it.

Nothing should change behaviour. The default arguments for procedureName and line stay as they are, and the declarations must keep matching the TdsTokenWriter definitions, which get the same rewrap. The one oddity is insertExam's comment, which stays unaligned because aligning it would overflow. There is no new test to write. The existing build and test suite should pass unchanged, and a formatter dry-run should report no differences.